The table-driven test for balancedStarts declares a one-off named struct just to hold weights, part count and expected starts, which adds noise. When a case fails, the output also doesn't say which part count was involved, so finding the failing row is slow. The test should be shorter and should identify the failing case.

Right now BalancedPartsShareTheWorkNotTheItems defines a local Case struct with weights, parts and starts. It iterates with `for (const Case& c : cases)` and compares balancedStarts(c.weights, c.parts) against c.starts. The struct exists only to name three fields used on one line. When EXPECT_EQ fails it prints the two start vectors and nothing else. Several rows have identical weights and differ only in parts, so the failure message doesn't point to the row.

I'll make the table an array of std::tuple of vector<int64_t>, int32_t and vector<int64_t>. A short comment records what each element means. Structured bindings in the loop unpack it as [weights, parts, starts], which keeps the names the struct gave. Streaming parts into the assertion adds the part count to the failure message. The brace-initialized rows stay as they are. That includes the empty-weights case and the single-part case, and tuple's constructor should accept them. I probably need to check that <tuple> is reachable through the existing includes. The expectations themselves don't change.